The rule that turns a finished run's status into the process exit status is written out twice: once for the windowed run and once for the terminal run. The rule is that a terminating signal's own status wins, and an untrapped Escape caused by SIGINT gives 130. Both copies must stay identical, and today nothing enforces that. I want the rule kept in one place, with the exit codes unchanged for both paths.

Right now run_in_window and run_program each finish by asking kov::host::signals::requested_status() for a non-zero status and, failing that, checking for status 1 with last_error 17 while signals::interrupted() is set, which maps to 130. The two blocks are word-for-word the same. The only difference is that run_program then passes the result through output_status(host, ...). If someone tweaks one branch, say a new error number or a different interrupt code, the windowed and terminal runs would quietly disagree about exit codes. So I am pulling the logic into a small free function beside emergency_flush that takes status and last_error and returns the final status, with a comment saying what it decides. A broader signals API is not needed. Both callers just assign or forward its result.

Ordering stays exactly as it is. In both places the call still comes after signals::run_finished(). In run_program it also comes after flush_output and detach_terminal, so any signal state they depend on is read at the same point as before. A test should pin down three cases: a requested signal status wins even when status is 1 with error 17; 1/17 with an interrupt gives 130; and 1/17 without an interrupt stays 1. It should cover both the windowed and the terminal path.